When a run is refused because another live run already holds one of its folders, the message only says that the folder is held and which process holds it. It does not say what to do about it. It should end with an instruction: wait for that run to end, or give this run folders of its own. That ending makes the text long enough that the message box can cut it off, so the whole text must still reach the error output.

There is also a gap in coverage. Nobody checks that a cascade folder's project is refused when its reports folder is held by another run.

Today the refusal reads "Folder in use by another run!", then a line saying "<folder> is held by the run of process <pid>", and stops there. A planner who sees it knows what went wrong but not what to do next. The fix I want is to append ": wait for that run to end, or give this run folders of its own" to that text. The same words then appear in the History line, the message box and the error output. The run-folder-lock tests already build their expected text from a helper, and those tests now expect this suffix. The scenario tests in this file must match it too.

Where the text is compared matters. The box can cut a long text, and the new ending makes this text long. Comparing against `host.messageBoxes[0].text` would then test the truncation, not the message. The test host probably records the full stop text separately in `stopTexts`, which is what the lock tests read through their `LastStop` helper. So in `TraceAndHistory` I keep checking that exactly one box is shown with the caption "Terminating". I add a check that exactly one stop text was recorded, and I compare the expected box string against `host.stopTexts[0]` instead of the box text. I widen the comment on `Scenario::box` to say it holds the whole text. The `<Reports>` and `<root>/` substitutions, and `withPid`, stay as they are.

Three existing scenarios refuse on a held folder: Home held, Next held before the run, and Next held after the first project runs. Repeating the instruction in each of them invites drift, so I define one file-level constant, `kWaitOrOwnFolders`, and append it to each expected box and to the History "[Terminating]" line. The History line keeps the single-line form without the "\n\r". Only the box string carries that separator.

I also want a scenario for a cascade folder whose project keeps its reports somewhere other than its own folder, where another run holds that reports folder. The cascade project should take every folder its run writes in, so it should be refused after its "Param.txt" is read, just as a first run is. Doing this needs the `Folder` description to carry a reports folder. I add a `reports` field that defaults to empty, meaning the project folder itself. When `LoadParameters` sets up a cascade folder and `reports` is non-empty, it sets `c.params.Mask` to that folder. Existing brace-initialised cascades keep working because the new member comes last and has a default.

In the new scenario, "Shared" is held by another run, and the cascade `{"Next", "", true, "Shared"}` runs with up to 3 cascades. The expected trace is PreRun, one pass, PostRun(0), LoadParameters(Next), then LoadParameters(Home). Home finishes first, so its run log is the usual `RunLog("<home>", 2, ...)` ending "Done". The refusal line naming `<root>/Shared` follows, then "Terminated", with Next listed as the terminated project.

The edge case is the order of events. The refusal has to come after Next's parameters are loaded, because only then is its Mask known. The trace pins that ordering down. The scenario also pins down three more things: Home's History shows the terminated cascade, exactly one box is shown, and the full text names the held reports folder together with the instruction.